The command-line parsing in `main` is hard to follow. Whether an option is known gets decided twice: once inside a nested conditional in the missing-value message, and again in a trailing branch. Behaviour and messages should stay the same, with the unknown-option case handled in one clear place.

Today the loop first checks whether a value follows. If none does, a ternary picks the message: known options (grant options or `--settings-dir`) get "needs a value", and anything else gets "unknown option". If a value is present, an if/else-if chain stores it, and a final else reports the unknown option again. So `isGrantOption` and the `--settings-dir` comparison are evaluated in two places. The same error message can also come from two paths, which makes it easy to change one and miss the other.

I'll compute a single `known` flag and reject unknown options before looking for a value. After that the value check only ever says "needs a value". The storing branch then has only two outcomes: a grant option or the settings directory. I'm putting that rejection first so that an unknown option is still reported as unknown even when it is the last argument or followed by an empty one, rather than as missing a value. The absolute-path forwarding to `guiArguments` is unchanged. A test should check four cases: an unknown option with and without a value, a known option with no value, and a known option with an empty value. Each should produce the same message as now.